The layer effect stack in the model code builds effect renderers by naming the concrete canvas renderer classes directly: external-project, stroke, index-add and drop-shadow. That ties the model layer to code that lives above it. The model should create effects by identifier without knowing those classes. Unknown identifiers should still yield nothing, and start-up and every test program must provide the creators before any project is made.

Today `TLayerEffectStack::addEffectRenderer` compares the identifier against each renderer's `kTypeIdentifier` and makes the matching renderer with `(layer, project)`. An unknown identifier leaves `renderer` empty, and the method returns nullptr. Because of that chain, this file has to see every concrete renderer type, and those belong to the canvas. The same upward dependency is being removed elsewhere: cursor refresh now goes through the app event queue, the colour editor is installed as a function pointer, and the FLC plane accessor is created through a factory. So I take the same route here. The stack asks a globally installed factory for a renderer from identifier, layer and project, and the canvas side registers the real types. Keeping the if-chain behind a header in some room below the canvas would not cut the dependency.

If no factory is installed, that is a start-up fault and not a normal miss, so I throw `std::logic_error` rather than return nullptr. Nullptr still means "unknown identifier", and nothing is pushed onto `FEffectRenderers` in that case. The new start-up routine that installs model services has to install this factory, and test programs call it too. Tests should check three things: each known identifier yields a renderer that is stored, an unknown identifier returns nullptr with the stack unchanged, and a call without an installed factory throws.